Several places in the platform layer start child processes with their own hand-written posix_spawn setup. One sends every stream to /dev/null and puts the child in its own process group. Another redirects streams to files and searches PATH. These copies can drift apart. There should be one shared way to start a child with quiet or redirected streams, used by all of them, with each caller keeping its current behaviour.

Today RunForPrefix builds its own posix_spawn file actions, opening /dev/null on fds 0, 1 and 2. It also sets POSIX_SPAWN_SETPGROUP with group 0, so the child leads its own process group, and then calls posix_spawn with the given envp. RunCommand in another file does much the same through posix_spawnp, with optional input and output files. The process module already has SpawnWithNullStreams, which covers only the all-/dev/null case. Rather than keep three copies, I am extending that function with an options struct carrying optional input, output and error files, a PATH-search flag and an own-group flag. The new argument defaults to empty options so existing callers keep working.

In RunForPrefix I set ownGroup and leave the files empty. That keeps all three streams on /dev/null and keeps the process-group setup, which the reaping and killing logic after the spawn probably depends on. SpawnWithNullStreams reports the child through an int reference, so I copy it into a pid_t for the wait loop that follows. Because searchPath stays false, the plain-path lookup is unchanged. The new include of platform/process.h is needed. A test should check that a child started this way gets a process group of its own, and that a failed spawn still returns Ran::Failed.